The shared item and settings types (the item list, item, settings, naming helpers) sit under batch/ and engine/, even though the CLI, the engine and the tests all depend on them. Operations are bare integer constants like IMG_EVT_ZIP, and naming helpers take an unexplained bool and int. The types should live in one neutral home, and operations and naming options should be typed. That way callers can't pass a wrong value by mistake.

Today this program includes batch/CImgItemList.h and sets settings.operation to IMG_EVT_ZIP. Elsewhere the engine calls MakeUniqueOutputPath(path, false, 5) or (path, false, 0). Those two arguments are unreadable at the call site: the old comment maps 5 to "_zip", 6 to "_beautify" and so on. The item list, item, settings and naming headers are probably moving to a model/ directory, and the operation becomes a scoped Operation enum declared in model/ImgEvt.h. Since this is a rename, every includer and every IMG_EVT_* user has to change together. That covers this file, the CLI, the engine, CImgCompressor, CImgProcessor and the tests. Otherwise the build breaks.

In this file the work is mechanical: swap the include path and use Operation::Zip. I'll keep the include list alphabetized, so model/ goes after engine/. Tests should check that ImgSettings still defaults to Operation::Convert. They should also confirm that changing the operation still makes two settings compare unequal. The naming tests need to confirm the same suffix sequence comes out under the typed arguments.